Loading a large PNG image record, one over the medium slot size, decodes it again on every load, even though nothing has changed. Decoding is the costly part. Repeat loads of the same large PNG should reuse its already-decoded pixels within the existing pixel memory budget, and the test should check this.

Records up to kMediumSlotSize live in slots, so a second Load of one returns the same bits. Larger records are read again into a fresh block and decoded every time. The existing test compares bits only in the small case, where they are identical, and checks nothing in the large branch beyond HasPngPattern. I plan to keep a fixed set of PixelMemo entries keyed by record.sequence and copy the pixels out of them. Their bytes count toward the same slotPixelBytes budget. MakeRoomForPixels gives up memo entries first, oldest lastUse first, because they are only copies. I prefer this to caching the large records whole in slots, since the caller still gets its own block.

Edge cases: a decode larger than kSlotPixelBudget is never remembered. A failed malloc just means the next load decodes again. When every entry is in use, the one used longest ago is replaced. In the test's else branch, I check after the second load that exactly one in-use memo entry has the record's sequence. A count of zero would mean nothing was kept. A count above one would mean a duplicate entry. HasPngPattern still checks the copied pixels.